The end-to-end test helpers can only find and answer boxes whose title starts with "Error in file ". A damaged shader piece first shows a box with a different title, so a test cannot catch it or answer it. The helpers should be able to find and answer a box by another title start, and existing callers should keep working unchanged.

Right now wait_for_error_box polls visible_windows until a window's title starts with the fixed text "Error in file ", or until the run ends or the deadline passes. answer_error_box wraps it and presses Return on the box. A new test damages body_calc_light.frag inside brisken's archive. It expects the run to first raise a box titled "Fragment shader compilation failed: " followed by the piece's path. That box has to be answered before the usual "Error in file " box and message appear. The helpers cannot see that first box, because the title start is fixed.

I will add a title_start parameter to both helpers and default it to "Error in file ". That way every existing call site compiles and behaves as it does now. answer_error_box passes the value through, and the prefix match with rfind at position 0 stays the same. I prefer this to writing a separate helper for shader boxes, because that would duplicate the waiting, screenshot and stays-up logic. The header comment needs updating to say another box can be found by the start of its title. The test should pin down the exact returned title, and then check that the normal error box and message still follow.